The test helper that drains the stream reader can return too early on a loaded machine. If a poll is delayed past the quiet window, the loop exits without a final fresh look, so later messages get missed and tests flake. Draining should only finish once a poll that started after a full quiet period finds nothing.

Right now Drain records the time of the last data and loops while less than 0.5 seconds have passed since then, calling StreamReader_Poll on each pass and resetting quiet whenever it returns more than zero. The weakness is in the loop condition, which is checked before the poll. If the scheduler stalls the thread inside or around a poll that found nothing, the elapsed time can cross 0.5 and the loop ends. That last empty poll may have looked before the delay, when a reset was still holding the reader back. So the test concludes it drained everything while data was still about to arrive.

I'll capture the start time of each poll and only return when a poll that returned nothing began at least 0.5 seconds after the last data. A poll that returns data still resets quiet. This makes the final look always a fresh one taken after a full quiet window, however long the machine stalls. The loop becomes unbounded, but each call still stops after 0.5 quiet seconds, so it only spins while data keeps coming. Tests that call Drain probably need no changes.